The `bill` command of ss-host can build a bill from a list and save it as a sheet. It cannot hand that bill over as a file other tools can open. The spreadsheet window's CSV, xlsx and PDF export menu items are there but greyed out. Users want the bill written as CSV, .xlsx or PDF, chosen by the file extension and laid out by its settings document, both from the command line (`--export FILE`) and from the window's menu. An unsupported extension should be rejected with a clear usage message.

Today `runBill` parses only `--settings`, `--output`, `--no-pictures`, `--gui` and `--screenshot`. `build` stops once the bill is saved. In the window, `windowMenu` lists the three export items as disabled placeholders, and `onCommand` has no case for them. I'll keep one export path: the window's `sheet()` goes through `exportSpread`, and the command line and the new `KvSSWindow::exportAs` both call it. That way a CLI export and a menu export come out the same. I'd rather not write a separate writer inside the command.

I check the extension while parsing, using `grid::exportFormatFor`. A bad name like x.doc then fails early with exit 2 and "--export takes a .csv, .xlsx or .pdf file", before anything is built. The export runs only after the save succeeds. If there is no window, or the export fails, I print the error converted from cp1252 and return `kExitFailed`. The help and usage text also need the new option. The menu items become enabled and dispatch to `exportAs`, which offers a file name derived from the window's file name. The test builds the sample list into Frames.kvb and exports it to .pdf, .xlsx and .csv. It checks that each run reports "Bill exported: path" (a message I still have to print) and that the file signatures are right: "%PDF-" for the PDF and "PK" for the xlsx. The CSV should contain "Columns" and the total 2563.8. It also checks that a bad extension is rejected.